Duplicating a track today serializes the whole track, including every recording's audio, into an in-memory document stream and then loads it back. Long recordings make this slow and briefly double the memory use, and the user sees no progress. Duplicating should give the same result as a save and reload, and it should be able to report progress.

Right now actTrackDuplicateExecute calls M.WriteObjectFile on the source into a TMemoryStream, skips FileHeaderSize, and calls LoadFromStream on the new track. WriteObjectFile keeps a local TSaving struct. Its destructor calls EndSave under Lock, and the BeginSave calls under Lock happen in a separate block after it. That guard is the piece a direct copy needs as well: the source's event list has to be snapshotted while the audio thread may change it, and then released. So I'm moving TSaving into the class as a private member. Its constructor takes Lock and calls BeginSave on each held track; if that throws, it calls End and rethrows. Its destructor calls End, and the freed recordings are dropped after the lock is released.

A new public CopyTrack builds a one-element Held vector, opens a TSaving, and calls TTrack::CopyStored with an optional Progress callback. I prefer this to streaming in pieces because the stream route copies every frame twice. The TTrack tests should pin that a copy saves byte-for-byte like its source and keeps the LowestKey/HighestKey range. They should also check that it owns separate audio buffers, and that a copy taken mid-save matches the snapshot.